In the draw-point window, the From and To date pickers behave differently from each other: From has no drop-down calendar and To has one. Both should work the same way as every other statistics date picker, with a drop-down calendar on each, so users get consistent date entry.

Today the Drawpoint constructor calls makeDatePicker with a second boolean argument. It passes false for m_from and true for m_to, so only the To picker gets a drop-down calendar. The helper's declaration is being narrowed to take only the parent. Its contract now says every picker accepts a date typed whole with its separators and opens a drop-down calendar aligned to its right edge. So this file simply has to stop passing the flag. As a result the From picker gains a calendar. I keep the place() rectangles as they are here.

The frequency dialog also widens its pickers with pickerWidth. It is tempting to do the same here, since these pickers are narrow too, at 33 dialog units. That belongs in a separate step. Applying it here would mean shifting the Show button and whatever else follows on the row, which is probably worth a look on its own. Once the new signature lands, any other caller still passing the flag will fail to compile, so the build itself flushes out stale uses. A test should check that both m_from and m_to have calendarPopup enabled and still yield the yy-M-d text that pickerText reads.